Drop the feature where the row-measuring thread also writes the finished include lines of the first tile rows during decode. It adds a text budget, a second output buffer, and a special first-row offset in the band writer. All of that is complexity for a modest gain, and it couples the measurer to the writer's output format. Pictures should still get their counts measured during decode. The include should come out the same.

Today TileRowMeasurer measures each tile row as soon as its lines are final. When it has a nonzero textBudget, its MakeText also writes those rows' include lines into a private ArtOutput whose hand-over always fails. That text waits in the buffer for the index row. It reaches WriteImageArt through MeasuredTiles::text and textRows. WriteImageArt then takes those rows only when their counts come with them. It starts BandWriter at firstRow so the prewritten rows are not encoded again. The bookkeeping covers row-budget checks with kTileLinesRoom, a fallback when a row fails, the textFull_ state, and TileLinesBytesAtMost as a separate helper.

I'll remove it all. MeasuredTiles keeps only counts. The measurer's constructor takes no budget, and its Drop and TakeMeasured stop touching text. BandWriter always covers every tile row from zero, so its band count becomes grid.down over rowsPerBand_, rounded up. TileLinesBytesAtMost has no caller left outside IncludeBytesAtMost, so I'll fold its chunk sum into that function and drop its declaration. The bound itself stays the same. The WriteImageArt comment also needs rewriting: it should no longer promise reuse of made rows, and it should say plainly that the two-thread path uses four buffers of out's capacity, matching kBuffers.

Callers that constructed the measurer with a budget, or read measured->text or textRows, probably exist elsewhere and need a look. Tests should pin that the include bytes are identical with and without handed-in counts, and for one and two threads. They should include grids whose row count is not a multiple of rowsPerBand_, and an empty grid. They should also check that IncludeBytesAtMost still bounds the real output.